The FailedUnlock instantiation of FailingVoiceClient is a long flat list of 27 near-identical entries. Each one repeats the unlock name and a trailing nullptr, and the two unlock kinds are interleaved. It is hard to see which handlers release through UnlockObject and which through UnlockMainPilotUser. It is also hard to add a handler in the right place, or to spot one that is missing. The suite should read grouped by the unlock it expects, with the value indices given once. It must cover exactly the same handlers and keep the same test suite name.

Today the FailedUnlock suite is built with ::testing::Values over 27 Failure literals. Each pairs an unlock name with a lambda that drives one TOKA handler, and ends in nullptr. The nine value-changed cases call value(p, n) for indices 2, 3, 6, 9, 21, 24, 15, 18 and 27, and differ only in that number. The rest mix "UnlockObject" and "UnlockMainPilotUser" in no particular order. The repetition is the problem: the grouping that matters, which handler unlocks what, is buried, and a mistyped unlock name would be hard to notice.

I want a small helper that returns a std::vector<Failure>, passed to the suite through ::testing::ValuesIn. Inside it, an add lambda takes the unlock name once and an initializer_list of runs, and pushes a Failure for each with nullptr as the third field. The value cases become a loop over the index list, each capturing its index. The remaining UnlockObject handlers and the UnlockMainPilotUser handlers each become one call. I could have kept Values and only reordered the entries, or used a macro. But ValuesIn over a built vector is the plain gtest way, and the loop removes the nine copies outright.

Counting is the main risk, so I check the count before and after. UnlockObject keeps 20 cases: the nine value indices, plus ObjectCreated(8), ObjectTextChanged(7, 12), MainPilotUserChanged, PriorityChannel_Click(2), ToSpeaker_Click(0), GeneralSpeaker_Click, COMReceive_Click(2), COMTransmit_Click(2), COMTransmit_Click(0), RoomStatus_Click(2) and enter. UnlockMainPilotUser keeps 7 cases: MainPilotUserCreated, MainPilotUserDeleted, ObjectDeleted(7), Disconnected, COMReceive_Click(0), COMTransmit_Click(1) and Initialize. That makes 27, as before. The COMReceive and COMTransmit clicks are the easy ones to misfile, because slot 0 of receive and slot 1 of transmit go through the pilot user and the others through the object.

The order of cases changes. The nine value cases now come first, ObjectCreated moves after them, and the two groups are no longer interleaved. If caseName builds names from the parameter index, generated test names shift. I should look at caseName, and at any filters or expectations keyed on those names. If it derives the name from the unlock and the run, nothing visible changes.

A few mechanical points need checking. The run field of Failure must hold a capturing lambda. I spell the element type as std::function<void(TOKA&)>. If the field is a plain function pointer, the index loop will not compile, and the struct would need to change. The value helper must accept a std::int32_t. The existing enter function takes a TOKA& and must convert to that std::function. This file needs <functional>, <vector> and <initializer_list> available, and <cstdint> for std::int32_t, so I should add any that are not already included. The vector is built once, when gtest evaluates the ValuesIn generator while registering the parameterized tests. That is fine because it depends on nothing else.

Alongside this, the fixture gains a pressEnter helper, and several display and command tests go away. The Commands fixture becomes a plain alias of PanelTest. None of that touches this suite, so it needs no change here. The test itself does not change: for every listed handler, a failing first unlock ends the handler and the unlock is not requested again. What I must confirm is that the suite still instantiates 27 cases, each expecting the same unlock as before.